The access specifiers in the TDialogDriver helper class sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. Bring this class in line with that style so formatter checks pass and the code reads consistently.

TDialogDriver writes its public and private labels at column zero, while the members below them are indented by two spaces. The project's formatting style probably expects access modifiers offset by one space, which is what a clang-format setting such as an access-modifier offset of -1 with a two-space indent produces. Running the formatter would flag this class. The fix is purely whitespace. I indent both labels by a single space and leave the constructor, the FThread lambda, Found and the FindDialog callback untouched.

There is no behaviour change, so there is nothing for a test to pin down beyond the code still compiling. I could reformat the whole file instead. I keep the edit to these two labels so it stays trivially reviewable. Other files in the project probably carry the same pattern and still need a look, but this class is the one I am correcting here.